Today the only way to learn whether a loop's latency and gain are usable is to build a detector and catch the exception it throws. Callers need to check a loop beforehand and get a readable reason without paying for that. The limits also need to live in one place, and the gain limit should be stated in dB.

Right now monitor_detector_make checks the loop inline. The latency must satisfy 0 ≤ latency ≤ 1e7, and |gain| must fall within 1e-4 .. 100. Both conditions are written negated, so NaN fails them too. On failure the function throws std::invalid_argument with a hard-coded message. Anything else that wants to vet a loop, such as the loopcheck side before it starts a run, would have to copy those literals or rely on try/catch. So I'm moving the checks into a function that returns "" when the loop is usable and otherwise the reason text. The bounds become named constants in the header, monitor_gain_least, monitor_gain_most and monitor_latency_most, and monitor_detector_make just prefixes "monitor: " and throws.

I'll keep the negated-comparison form so that NaN and infinities are still refused. The gain message changes to "-80 dB .. +40 dB", which matches 1e-4 and 100 in magnitude. The header needs <string>, and its doc comment needs to say what the limits mean. Tests should pin the empty result at the exact bounds. They should also cover a negative gain, refusal of NaN, infinities, latency slightly above 1e7 and negative latency, and check that make's exception message still begins with "monitor: ".